The benchmark program that drives the main window through a tagging run depends on the Qt Test module. It uses it to wait for the window to appear, to click the report's Image column heading when sorting is asked for, and to wait for the run to end. Because of that, the tool needs the test library to build and link, which is an odd dependency for a plain benchmark executable. It should build and run using only the core Qt widget libraries, and keep the same behaviour: optional sorting, the same timeout, screenshot and stop handling.

Right now the benchmark's main uses QTest in five places. It calls qWaitForWindowExposed after window.show() and returns 1 if that fails. It calls qWaitFor with a lambda on `ended` and timeoutSeconds * 1000, and again with 600000 after cmdStop_Click. It calls qWait(300) before grabbing a screenshot. It also simulates a mouse click on the middle of column 1 in the lvStatus horizontal header. Only that click needs QHeaderView, and nothing else in the file appears to need QTest, so both includes can go.

For the waits I am writing a small templated waitFor helper in the anonymous namespace. It takes a predicate and a millisecond budget, starts a QElapsedTimer, and keeps calling QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap until the predicate holds or the time is up. It returns the predicate's final value, so a completion that lands right at the deadline still counts. A plain processEvents loop with a deadline does what qWaitFor did here and needs no extra library. A fixed 300 ms wait becomes waitFor with a predicate that always returns false. The 20 ms cap matters because WaitForMoreEvents could otherwise block too long and overshoot the deadline. I need to add the QEventLoop include for the flag.

Two things are harder. First, I have no simple way to check window exposure without QTest, so I will wait 300 ms after show() instead. That means the early `return 1` goes away. The benchmark only needs the window painted so that the measurements are realistic, so a short settle is fine. Second, rather than synthesising a mouse event on the header, I will call fraStatus->lvStatus_ColumnClick(1) directly, which is probably the slot the header click ends up in. I should check that it is public and that it sorts the same way a real click does, including the sort indicator. If that slot is not reachable from here, it needs to be exposed.

The build setup also needs a look, so that this target no longer links Qt Test. To test it, run with and without the sort option and confirm the program exits 0 when the run finishes and the row count reaches `tags`. Also check that the Image column is sorted in the screenshot, and that a short timeout still leads to the stop path and the run actually ends.